The GTK settings window now lives in its own header and namespace, which the new desktop control code already uses. The window's tests still use the old header and namespace, so they no longer build. They should compile and test the same window as before.

The test file includes "settings_window.h" and takes SettingsWindow from the linux_settings namespace. Its Art helper builds a linux_settings::SettingsArt from PNGs under ART_DIR: a picture only for the Z profile, the like glyph, and icons at 16, 32 and 48. The new DesktopControl code refers to the window as linux_settings_window::SettingsWindow and builds linux_settings_window::SettingsArt from its embedded art. So the test has to follow the new header and namespace. I could leave an alias under the old namespace so the test stays as it is. That would keep two names for one window, so I would rather point the test at the real one.

Only the include, the using-declaration and the two SettingsArt mentions in Art change. The art-loading logic stays the same, and SettingsDesignBox still aliases units::DesignBox. The test build target probably needs the new header on its path, and I still need to check that. The tests should keep covering what they covered before. That includes the profile without a picture, where picturePng stays empty. The app's WindowArt also treats the picture as optional, while it requires the like glyph.